The blackbox monitoring code depends on the UI sound class just to play alert sounds. This ties monitoring to the user interface layer. That makes the blackbox hard to build or test without the UI, and it works against keeping monitoring independent of the UI. Monitoring should only need an abstract way to play a sound.

Today CBlackbox takes a CSound& in its constructor and stores it as a member. It includes "ui/Sound.h" to get that type, so the monitor layer reaches into ui. CFlightState does the same with a CSound* pointer. The blackbox only ever needs to play a named sound, for example the sound attribute on a rule such as snd_applause.wav. So a narrow interface living in monitor is enough. I'll type the constructor and the member against CAlertSound and include "monitor/AlertSound.h" instead of the UI header.

I could forward-declare CSound and leave things as they are, but that still keeps the real dependency on the UI class. The better fix is to have CSound derive from CAlertSound and mark its play(name, inFolder) as override. Existing callers that pass a CSound then keep compiling unchanged. The header's forward declaration and member type have to change together with this file, and CFlightState's parameter and member too. A test should build a CBlackbox with a fake CAlertSound that records play calls, and check that a triggered rule plays its configured sound.